Depreciation of a company car currently shrinks when an employee pays a capital contribution, because the contribution is taken off the price before the car is written down. That is wrong: the car is depreciated from its whole cost down to what it fetches, whoever paid for it, and the contribution already counts as the employer's receipt once, in the allowance figures. With a large enough contribution the figures become nonsense, such as a negative first-year depreciation. Depreciation and residual values should come out the same with or without a contribution, in the cost sheet, totals and workings report alike.

Today DepreciationFigures::FindDepreciation takes three arguments: AccAfter, which is added to the price; LessContributions, which is taken off it; and AdjustedCost, the opening value of a pre-existing car and the base of the residual policy. Several callers pass the plan's EmpContCapitalcosts as LessContributions: AllowanceFigures::FindWDA, TotalsFigures::EmployerTotalCC, the employer branch of ReportEngine::CreateWorkingsReport, and CostSheetFrame::DepreciationPass through pass.contributions(). The employee-side callers pass 0. So the same car gets a different write-down depending on which pass is asking, and the employer's depreciation is computed on cost less the contribution.

That is the root of the problem. Under FRS 102 para 17.18 depreciation is cost less residual value, and what the car fetches does not depend on who paid for it. The contribution is a separate receipt. It already comes in once through the allowance side: allowances are on cost less the contribution, per CAA 2001 s.532, and the receipt is spread over the years. Taking it off the depreciation base as well counts it twice. The depreciation test shows how badly this can go. Its case "reducing balance, contributions above the price" passes 25000 of contributions, and the expected figures are a first-year depreciation of -5000, a residual of 0, and a working that reads "-5000.00 - 0.00 = -5000.00".

One option is to keep the parameter and have every caller pass 0. I would rather remove LessContributions from the signature entirely. A parameter that must always be zero invites someone to feed a contribution into it again, and the default argument would hide the mistake. The new signature is FindDepreciation(double AccAfter, double AdjustedCost = 0). This needs care: any call that used the old three-argument form now has its opening value in the second slot. Every caller must drop its middle argument, not its last one, or the opening value of a pre-existing car is silently lost. I will update the four callers named above. I also need to grep for any other call site, since a leftover two-argument call would still compile but mean something different. The comment on the declaration should say that the car is written down from its whole cost and that a contribution counts once, as a receipt of its own. pass.contributions() in the cost sheet may become unused after this, which still needs a look.

The test's RunYears helper loses its contributions and adjusted parameters. It only ever forwarded contributions, and adjusted was never passed. The Case struct loses its contributions field, and the failure message no longer prints it. The negative-depreciation case goes away, because it pins down the wrong behaviour. The other cases keep their expected figures: straight line, 180 days in the first year, the 30 % and 40 % lives, reducing balance, and the residual policy. All of them already used a zero contribution, so nothing about them should move.

The real guarantee belongs on the allowance side, with a car whose contribution is non-zero. Take a 21000 car at 25 % reducing balance, held for four years. Its depreciation should be 5250, 3937.50, 2953.125 and 2214.84375, and its residual 6644.53125, with a contribution of 0 or of 3000. The Main tab should show £6,644.53 either way. Allowances, on the other hand, should start from 18000 rather than 21000. The last year should balance the pool against 6644.53. The contribution received across the years should sum to the contribution exactly, and no message box should be raised.

Edge cases: a pre-existing car still starts from its AdjustedCost opening value, and the residual policy still bases itself on that value. Neither should change, as long as the argument lands in the right slot.